Running the gallery with `--video -` to feed the scope pages footage on standard input does not work. The command-line check opens the stream to confirm it can be read, and then the scopes page opens it a second time. By then the stream has already been consumed, so the page quietly falls back to its built-in pattern. Footage piped in on standard input should show on the scopes page just as a file does. When the source really has no frames, the gallery should say so once on stderr instead of silently showing the pattern.

Today ScopesPage has its own OpenVideo, which takes gallery::VideoFile() and calls scopetool::OpenSource on it. NextVideoFrame calls it again whenever Next stops returning a frame, so the footage loops. Meanwhile main opens the same path once to report a bad file or a missing ffmpeg, then throws that source away. For a regular file this double opening costs nothing. For "-" the check has already taken the stream, so the page's later open gets nothing back. When NextVideoFrame returns false, the page shows its pattern with no explanation.

The fix follows from this. The source that the check opens should be handed over to whoever uses it first, and not be reopened. So SetVideoFile now takes the opened source, and gallery::OpenVideo gives back that stored source the first time. After that it opens the file again, or returns null for "-". The page drops its private opener and calls gallery::OpenVideo both at construction and when the footage runs out. With standard input the loop can't start over. My plan is for the page to keep whatever it last drew, so NextVideoFrame returns true as long as any frame has ever arrived. That comes from a flag the worker thread sets. If no frame ever arrives while a video path was given, the gallery prints "no frames to show; the built-in pattern is shown" to stderr one time only, guarded by a second flag. Both flags are touched only on the worker thread, so they need no lock.

A test should pipe a small Y4M clip with frames into `--page scopes --video -`. It should check that the exit status is 0 and that "no frames" never appears. A second test should pipe a file with only a header and check that the "--video -: no frames to show" message does appear.